Describing a tree gets very slow when a numeric node has many branches. A node can have hundreds of finite bounds, and writing each branch label currently costs time that grows with the square of the node's bound count. So labelling every branch of one node grows roughly with the cube. Reports and tree descriptions for large tables with fine splits become noticeably slow. The labels should stay exactly as they are now, still using the fewest decimals that keep different bounds apart, but large nodes should be labelled in reasonable time.

Today `BoundDecimals` gathers every closed bound of the node's interval branches. For each decimal count from 2 upward, stopping below 8, it compares every pair of bounds and moves on once two different bounds print alike. That is quadratic for each decimal count. `BranchLabel` calls it once per label, even when both bounds of the branch have known neighbours (`BelowLow`/`AboveLow` and so on) and `BoundText` can probably pick its precision from those. Across a node's branches this becomes cubic work.

I want two fixes. First, printing rounds monotonically, so if two bounds print alike, every bound between them prints alike too. Once the bounds are sorted, checking adjacent pairs is enough. That turns each round into a linear pass after a single sort. The catch is NaN: it breaks the ordering `std::sort` relies on. If any bound is NaN I keep the full all-pairs comparison instead of guessing. Equal values, including 0 and -0, still count as apart, as they do now. Second, in `BranchLabel` I compute the node's decimals only for a bound missing a neighbour, meaning either neighbour is NaN. When both neighbours are present I pass 0 and let `BoundText` work from the neighbours. I still need to confirm that `BoundText` ignores the decimals argument in that case, so that output is unchanged. Caching the node's decimals across labels would need state that `BranchLabel` does not have, so skipping the call when it is unneeded is simpler.

A test should pin down that labels are identical to those the all-pairs rule gives. It should cover bounds that only differ at high precision with a nearer bound between them, and a node containing a NaN bound. The neighbour values these labels rely on should also be checked against a plain scan of the table, including the -0 and 0 case.